When a service fails to start, the startup warning is written in more than one place with the same wording. The generic registration path and the download cache's failure callback each spell it out themselves. These copies can drift apart, so the line a user or a test looks for may differ from one service to the next. Every failed service should report the same single line, written once.

Today `registerService` catches exceptions from the factory and writes "Failed to register <name>: <reason>. The application may not work as expected." There is one copy of that for `std::exception`, which uses `e.what()`, and one for `catch (...)`, which says "unknown error". The download cache in `main` does not go through `registerService`. It takes its own failure callback that receives a `QString` reason, and that callback repeats the same sentence with "download cache" hard-coded. That makes three copies of one message. I will move the message into a single free function, `serviceFailed(name, reason)`, that takes a name and a `QString` reason. Using a function rather than a macro or a format constant keeps the stream code in one place and lets the lambda call it directly.

Converting `e.what()` needs `QString::fromUtf8` so the reason arrives as a `QString`. The output must stay exactly the same, including the trailing newline, since anything grepping stdout depends on it. The function has to be declared above `registerService` so both callers can see it. A test should probably check that a failing service, and the download cache in particular, still prints that exact line and that the services after it keep registering.